The source does not follow one formatting style. Some lines run past the column limit the rest of the project uses, some one-line function bodies sit next to braced multi-line ones, and some trailing comments are aligned to different columns. Reviews get noisy because any touched line may get reformatted with it. We want the seven-segment display widget, the font helpers and the tests brought to the project's formatter style. Behaviour must not change.

The display widget has a few spots the formatter would rewrite. In the segmentPaths table, the trailing segment comments (a to g) are padded out to a column well past the longest entry. In setSize, the cell QSize is built on one over-long line. And sizeHint is a one-liner that returns QWidget::size(). I'll let the formatter's rules decide each one: pull the comments back to one space past the longest entry, wrap the QSize arguments so the second sits under the first, and expand sizeHint into a braced body. The same rules apply to the font helpers PointsToPixels and InstallApplicationFont, and to the long QCOMPARE, QVERIFY and findChild lines in the test files. There the breaks will land on argument boundaries, before chained calls, and at the ternary operators.

This is whitespace only, so the risk is an edit that changes a token. I'll check that the rounding expressions (size * 0.55 and size * 79.0 / 80.0, each wrapped in qMax(1, ...)) keep their exact form, along with the order of the segment paths. Running the formatter instead of editing by hand keeps the output consistent. A useful check is that the files compile to the same code and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again, but that is probably separate work.